The test suite has grown case tables and separate tests that repeat one another, which makes it slower to read and to keep up to date. The limit-rule table for steps and presets should keep only the cases that pin the clamping rule itself.

The case table in LimitRuleForStepsAndPresets builds a ProgramStep from each case's four cells and checks the result against the expected flag, values and cells. Two of its cases are not about limits. "decimal comma" feeds "12,5" and "1,5", expects true and the values 12.5 and 1.5, and expects the cells to come back unchanged. "no number" feeds "abc" and "" and expects 0.0 with the cells kept. Both test how text turns into numbers and how untouched cells pass through, not how values are clamped. That is probably better placed with whatever tests the number parsing, and I still need to check that it is covered there before I drop these cases rather than move them.

The cases that stay still cover in-range values, values that are cut to the limit, and negatives that go to zero with their cells zeroed. Those cases pin what the rule does. The loop and the Case struct stay as they are. This fits the same cleanup in the other test files, where cases and tests that repeat each other are merged or removed.